The assistant's server (tavelo-mcp) lacks end-to-end coverage, over real pipes, for two risky file-handling cases. The first is a document large enough to be read in 1 MiB pieces, where a piece boundary falls inside a multi-byte character of a long member name. That name must read back whole, and an edit must write it back unchanged. The second is a document someone else has locked, or one the user made read-only. An edit must give up after a few seconds with a clear message, leave the file untouched, and keep the server answering. The read-only file must not be replaced.

The server already has tests for reading, editing, and picking up outside changes. None of them drives it against a document whose 1 MiB read boundary splits a UTF-8 character. None of them holds the document's lock from another process, or makes the document read-only. The lower-level file tests and the CLI tests are getting these cases now. The server is the piece the assistant talks to, so the same guarantees should be checked through its protocol: a tool call, a JSON result, and the file on disk afterwards.

For the split character, I want the same input the CLI test uses, so I include the shared straddling-document helper from the cli test folder. That gives me straddlingDocument() and longJapaneseName(). The test writes that document and asks org_get_members for member "b". It checks that the returned record name equals the long name exactly. Then it calls org_rename and reloads the file. The organization name should be the new one and member "b" should still carry the long name. That shows a write after a split read does not corrupt anything.

For the lock, I open the document read-only from the test process and take flock LOCK_EX on it. This matches the idea that anyone who can read the file can lock it. While the lock is held, org_rename must return an error containing "in use by another program", and the file bytes must stay the same. The test therefore needs fcntl.h and sys/file.h. The wait should be bounded at a few seconds, so the test stays finite. I won't assert a timing.

After that I drop the write permission, keeping only read bits. Another org_rename must fail with text containing "read-only", with the bytes still identical. Then I restore owner read and write. I put the permission back before asserting, so a failed check doesn't leave the temp file stuck read-only. A final rename must succeed, which shows the server keeps working after both refusals. The exact wording of the errors still needs checking against what the server reports.